After a save, a BW2 or BW3 document can still show records its file cannot hold: another nation in a one-nation file, or a field of a slot that has no name. Reopening the file then gives different records. A saved document should hold exactly what its file reads back as.

Today OnSaveDocument builds the image and writes it atomically, unless FileHolds says the file already has those bytes. It then records the size, marks the file complete and keeps the image as original_, but leaves Weapons, Units and Formations as they were in memory. The layout is lossy for some values. A one-nation BW2 or BW3 file keeps no per-record nation, and a slot without a name probably keeps none of its fields. So the unmodified document and its file disagree, and the soak's Check catches exactly that.

I could try to normalise each field by hand before writing, but that would copy the writer's rules and drift from them. It is simpler to read the image back through ReadOBImage into a scratch CQuorvantDoc and move its three tables into this one. That runs only after a successful write, or when the file already holds the bytes. The test should open a BW2 file, set a unit's Nationality and a formation's Country to nations other than FileNation, save, reopen, and expect the records to match. The soak's failure message should also name the first differing slot.